The analysis windows have no way to get their numbers or plots into another program except by saving a file. Users want Ctrl+C, and a Copy item in the context menu of each results panel, to put the results the window shows on the clipboard as tab-separated caption, value and unit lines. A text field with a selection should still copy just its selection. Windows with a plot also need Ctrl+Shift+C, Copy Plot, to put the plot on the clipboard as an image and an SVG. Printing should leave the bottom button row out of the page.

Right now each analysis window overrides the pure virtual save() and calls savePlot itself, passing its plot and two draw callbacks: one for the save form and one for the screen form. The frame never learns which plot is shown or how to draw it. Because of that it cannot offer Copy Plot or print with the plot redrawn. Printing happens in individual windows, which keep their own print-error text and printer code. The bottom row is tracked only as a count, buttonCount_, which places the next button. That count is no help for hiding the buttons during a printout.

So the frame has to learn about the plots. I'll add a small PlotForms struct: the surface, a drawSaveForm callback, and an optional drawScreenForm callback that stays empty when the screen form is the save form. setPlotForms takes the list of plots and a function that returns the one shown now. With that in place, save() can stop being pure and default to savePlot of the shown plot. Copy Plot can draw the save form into an image and an image/svg+xml drawing, and printWindow can draw the screen form. Windows that already override save() still work. The test fake drops its override and calls setPlotForms instead. I prefer this to adding a copy hook to every window beside save(), because the plot description is the one piece of knowledge all three actions share.

Copy itself belongs in the frame as well. The constructor will create copy_ with Ctrl+C through addWindowAction and add it to every results panel's context menu through ShownResults. copyResults writes one caption, tab, value, tab, unit line per row, in screen order rather than the order the panels were built, and skips rows the window has hidden. A QLineEdit with a selection has to keep its own copy, which is probably why I'm keeping a fieldKeysKept_ flag and overriding showEvent. Copy Plot is created only once setPlotForms runs, so copyPlotAction() stays null in a window without a plot. Both actions get accessors so tests and windows can reach them.

For printing I'll replace buttonCount_ with buttons_, a vector that starts as Exit and Save and grows in addButton. The next button's left edge comes from its size, so placement doesn't change. printWindow hides those buttons with a scope guard and shows them again however printing ends. If one of them had the focus, the guard clears it first and then gives the focus back. Otherwise hiding the button would push the focus into an entry field and start a recalculation. A failed printout reports "Windows encountered an error while printing." The windows that printed on their own, such as the prescription window, need a look so their duplicated print code and error string can go.

Tests should pin down the exact clipboard text. It follows screen order even when the lower panel was built first. A row with no unit ends in a trailing tab, and a hidden row is left out until it is shown again. Copy Plot should put both the image and the SVG MIME data on the clipboard. The full-disk print test now calls printWindow and still expects no file to be left behind. Another test should check that the buttons come back and the focused button keeps its focus after printing.